Many views pick their colors from raw numbered greys in the palette, such as grey220 and grey253. Nothing tells a reader what role each grey plays. That makes the look hard to adjust in one place and hard to keep consistent. Colors should be named by purpose, and the rendered look should stay the same.

In UserInfoHeaderView::awakeFromNib the thin 0.5-point line is colored palette::grey220(). So is the border of each counter box, whose fill is grey253(). The same grey220 also draws the bottom rule in OtherUserCardCell. Other views reuse grey248, grey238 and grey239 for group headers, card borders and bottom bars. A plain number hides which uses belong together. I want role names instead: profileRule for both the header line and the box border, and counterBox for the box fill. These names should be shared wherever the role matches, so the card cell's rule uses profileRule too.

I'm not adding a theme system here. This is a renaming, not a new mechanism, so each role name should resolve to the grey it replaces. Something still needs to check that the palette defines these entries with the same values. A snapshot test of the header, showing the line, box border and box fill, would confirm nothing shifts visually.